The test relay can make a database link go silent, but only all open links at once or every new link, at a moment the test picks from outside. Tests need a link that goes silent at a given point in the client's conversation: at the database task's first write, or at record k of a dock memory download. They must also tell whether the client gave the silent link up. A download that runs on the test's own thread must not hang the suite if it waits forever, so a stuck wait has to be released and reported as a failure.

Today the worker relays each read with a plain readAll and write, unless the link is already Silent, in which case it swallows the bytes. Links go silent through SilenceOpenLinks or NewLinksSilent, and both act from outside at a moment the test chooses. That cannot hit a point inside the protocol, such as the statement after the connection check or the write that stores record k. The test thread has no way to time it against the driver's traffic. In Closed, a silent link swallows the close and the test hears nothing, so it cannot tell that the client gave the link up.

I will let the test arm a byte pattern on the worker. The first link whose client sends it goes silent from that point on. I arm it with a BlockingQueuedConnection so the pattern is in place before the test starts the download. Matching in the relay itself is the only place that sees the bytes in order. The match applies only to client-to-server data, because the pattern is something the client writes, such as "BEGIN". Once a link matches, I clear Pattern so exactly one link goes silent, and I bump a counter so the test can check it happened once.

A pattern can be split between two reads, so each link keeps a Tail of the client's last Pattern.size() - 1 bytes. I search Tail plus the new data. On a hit, the bytes before the pattern still go through and the rest are dropped. The cut point is the match position minus the tail length, clamped to zero. If the match starts inside the tail, those tail bytes were already forwarded, and nothing from this read is sent. Arming a new pattern clears every tail so old bytes cannot complete a new match. I also restructure the relay to return early when the target is not connected. I write only when there is data left, so an empty write never happens.

To see that the client gave up, Closed counts a client-side close of a silent link and calls platform::WakeWaiters. A test waiting through the platform's wait then re-checks its condition without polling. The silent link still does not close the upstream side, which keeps the server end open as a silent link would.

The download in the dock memory test runs on the test thread. If it blocks on the silent link, nothing on that thread can rescue it. So I add a watcher object with its own thread that waits on a condition variable up to a limit. If the limit passes first, it marks itself released and calls CloseAll, which unblocks the client. Its destructor signals the end and joins. I call CloseAll after unlocking so the destructor is never blocked behind a cross-thread call while it holds the lock. The watcher holds a reference to the proxy, so fixtures must reset it before the proxy. The error text paths in UpdateDatabase and FetchAndStore also need to report the given-up link rather than the driver's lost-connection message.

Tests should show the following. The silent point is hit exactly once, so SilencedAtPattern is 1. The watcher was not released, meaning the client timed out on its own within the shortened reply time-out. The operator's message names the unanswered server. The dock keeps its records, and the next session works on a fresh connection.